The wallet journal builds the list of first-page requests for each wallet by itself. It loops over the character's one wallet or the corporation's seven, which is knowledge the wallet paging code should own. Other wallet feeds that page the same way would have to copy that loop. That shared wallet paging code should offer this instead.

Today cEVEWalletJournals::FirstRequests checks the key for the side and then walks from modWallet::kFirstWallet to kFirstWallet or kLastCorpWallet, depending on whether side is 1. For each wallet it pairs the URL with modWallet::PageBody(walletBody(...), Money()). The range of wallets and the "first page is fromID 0" rule both belong to the wallet paging helpers next to PageBody and WalkPages. I'll declare FirstPages there, taking the URL, the side and a callback that makes a wallet's body before paging. That way each feed keeps its own body format, such as key, character and account key, while the range logic lives in one place.

The header then needs <vector> and RequestPrefetcher.h for the Request type. The key check stays with the caller, because it depends on the API key, and it now returns an empty braced list. A test should pin down that side 1 yields exactly one request and the corporate side yields one per wallet up to kLastCorpWallet. It should also check that every body equals PageBody with an empty fromID.